The check that timer ticks inside modal dialogs change nothing covers only some of the program's dialogs. The element-library dialog, the analysis dialogs (Tran, AC, OP, DC, the Fourier ones, analytic signal), a library window's element properties dialog, and the toolkit's own print and page set-up dialogs are left out. These are all dialogs where an autosave or the sheet-tab repeat could fire underneath. Each of them should be walked the same way: ticks change nothing under the dialog, and the held-back autosave arrives afterwards. The print road must actually reach the toolkit's print dialog.

The test walks a table of roads. Each road opens dialogs under a `wxModalDialogHook`, which runs every timer inside each dialog and compares a snapshot before and after. Message boxes are answered through `gtk_dialog_response`. Any other modal dialog waits until `IsShownOnScreen` and is ended with `EndModal(wxID_CANCEL)`. That covers the program's own wx dialogs. The library and analysis menu commands fit the same pattern, so most of the new rows need nothing more than a `Command` and a count of one dialog.

The toolkit dialogs do not fit. `wxGtkPrintDialog` and `wxGtkPageSetupDialog` run GTK's own unix dialogs in their own loop. The wx object is not the window on screen, so `IsShownOnScreen` tells me nothing and `EndModal` would not close what the user sees. I recognise them by class name, which gives me the GTK type function to use. Then I look through `gtk_window_list_toplevels` for a mapped window of that type and send it `GTK_RESPONSE_CANCEL` (-6), just as boxes are answered.

I resolve these GTK functions through `dlsym`, as the existing box answer already does, rather than linking GTK headers into the test. For the list node I declare a small struct laid out like glib's, under my own name. Another file built in the same batch may include glib, and that should not clash. If the native window never shows within the wait, the hook should record a failure and return instead of ticking and leaving the test stuck in a modal loop. The hook also records which native types it met. Each road can then name the one it must reach, and the test can check it was met, so a road that silently skips the toolkit dialog fails.

The print road needs one more thing. `ID_FILE_PRINT` first shows the program's `CSpecialPrintDlg`, and only OK there leads to the toolkit's print dialog. Cancelling everything would never reach it. I therefore add an optional predicate to the hook that picks which non-native dialogs get `wxID_OK`. Roads default to an empty one, so every existing row is still answered with Cancel.

The library-window row has its own problem. The snapshot currently takes its sheet from `SheetNow()`, which probably follows whatever view is in front. With a library window in front, the sheet would come from the wrong place or from nowhere. So I keep the watched design's view from setup and serialise that view's current sheet directly, together with its selection size and undo state. The row builds a throwaway library from the bundled `Basic.xml` in the test folder and adds it to the open list. It opens a library window, selects the first element, and runs the properties command. Afterwards it closes the window, drops the open libraries and restores the saved registry list. I put it last, because the library window stays in front until the row closes it.

What the test pins down is this: every new road ticks at least once per dialog with no change to the backup file, the watched sheet or the tab position. The two toolkit roads must really meet their native GTK dialog type. After each road, the held-back autosave must still come as the existing rows expect.